The _sheaf module spells out its PyModuleDef by hand as nine positional fields. Other native modules build the same multi-phase definition through a shared helper, and this one should match them so the fields cannot drift or be misordered. Separately, clang-format keeps mangling the SHEAF_ENTER macro's layout.

Right now module_def in this file is an aggregate of nine positional initialisers: HEAD_INIT, "_sheaf", the doc string, size 0, no methods, module_slots, and three null hooks. That is exactly what corvane_common::multi_phase_module produces, except the helper only takes methods and always uses its empty no_slots. Since _sheaf has real slots, I give the helper a trailing slots parameter that defaults to no_slots. Existing callers stay as they are, and _sheaf passes nullptr for methods and module_slots. While I'm in the helper I switch it to designated initialisers, so a misplaced field shows up as a compile error. The module's name, doc, size, slots and null hooks all stay the same. Whoever builds this file probably needs C++20 for designated initialisers, and that still needs checking.

The SHEAF_ENTER macro has a second problem. clang-format pulls the trailing "return nullptr" out of the if's indentation. I wrap the macro in clang-format off/on with a comment saying why, and realign its backslashes. A test only needs to import _sheaf and confirm that its doc string and behaviour are unchanged.